Pinyin in text imports and exports is never converted. Many word lists write pinyin with tone numbers ("ni3 hao3"), but the application shows pinyin with tone marks. Today a Vesk text or tab-delimited file comes in exactly as written, and a text export writes the marks unchanged, which tools expecting numbers cannot read. Users want the text import and export dialogs to offer an option that converts pinyin columns: numbers to marks on import, marks to numbers on export. Anki exports and the other import formats should behave as they do now.

Today ImportCommand asks for a path with ChooseFile, loads the file into a fresh cDatabase and hands it straight to CurrentDocument().replace. ExportThrough does the same in the other direction: it calls ChooseFile with saving set, then passes CurrentDocument().database() to the exportTo callback. Nothing in either path touches pinyin, so whatever notation the file or the open document holds is what gets used.

The fix belongs at the two points where a text file crosses the boundary. In ImportCommand I treat a format as text when it is eImportFormat::VeskText or eImportFormat::TabDelimited. For those I swap the plain chooser for one that also shows the pinyin check box. After a successful load I convert the imported database before it replaces the current document. If the conversion fails, I return CommandFailed and leave the open document as it was. Ergane and the other formats keep the plain dialog. For export, ExportThrough gains a bool text. ExportCommand passes true, and both Anki paths pass false. An Anki export keeps tone marks on purpose, since the package displays them directly.

On export I must not change the user's open document. So when text is set, I convert into a local cDatabase copy and point at that. Otherwise I point at the current database itself. A null result means the conversion failed, or the user backed out of a column choice, and I return CommandFailed before calling ClearFileFailure or writing anything. The copy lives on the stack for the whole call, which is long enough because exportTo finishes inside it. Putting the dialog and conversion helpers in a separate shell unit keeps this file small. The command-line import and export also need the same conversion, with ApplyPinyinColumns in each direction. The platform layer needs a file dialog that can show one check box. Where a platform cannot show the box, its default leaves checked unchanged. I still need to confirm what that means for the stored preference.

Edge cases: the user cancels the dialog, so the path is empty and I return CommandFailed as today. The option is unticked, and then the helpers should probably return the database unchanged. A database has no pinyin columns. An import fails to load, and that path still goes through ShowFailureReason before any conversion is tried.

Tests should cover the following. A Vesk or tab import with the option ticked ends up with tone marks in the document. A text export with the option ticked writes tone numbers, while the open document still holds marks afterwards. Anki text and package exports are byte-identical to before. A failed conversion leaves the current document untouched and writes no file.